The toroidal air-core coil calculator window needs to be usable with a screen reader and easier to keep in step between languages. Today its coil picture, formula picture and the symbol images such as "N =" carry no spoken description. The captions are not tied to the boxes they describe, and the unit lists are not tied to their values. The English wording sits in a separate list, far from the French, so the two can drift apart. The window should keep its current layout, tab order and behaviour, but announce every element meaningfully in both languages, like the other inductance windows.

The constructor of TBobineDair builds the window by hand. It calls ui::MakePanel, ui::MakePicture, the window's own MakeSymbol and MakeCaption, and the value-box, unit-list, check-box and button helpers, each with coordinates written inline. It then lists the tab order as widget pointers. FormActivate switches to English by passing a separate name-to-text list to ui::ApplyTexts. That list covers only seven labels. The pictures and symbol images get no description at all, and nothing links "Nombre de spires (N)" to EditN or ComboBox1 to EditA. A screen reader therefore meets unlabelled images and boxes with no caption.

The other inductance windows are moving to a declarative ui::FormTable built from ui::form rows: Panel, Picture, Symbol, Label, Box, Units, Result, Check, Reset, Equals and Print. Each row carries its French text and, where needed, English text and a spoken description through Says, plus an association through For. I will do the same here. I could instead bolt accessible names onto each Make call and keep the ApplyTexts list. That would leave French and English apart and keep this window different from its neighbours. With the table, each element's position, parent, texts and description sit on one line, and ui::ApplyEnglish reads the English from that same table.

I have to carry the geometry over exactly: panels at {8,8,201,121}, {8,136,201,153} and {216,8,249,281}, and every child at its present offset inside its panel. The legend labels keep width 0 and height 13, as they have now. Names must match character for character, including the lowercase "Editb". The members are fetched with parts.Get<T> by those names, and a wrong name or type would leave a member unset. French strings keep their current form, including the trailing space in "Nombre de spires (N) " and the double space in "2  Digit". The English strings must equal the ones ApplyTexts sets today, so the seven labels keep their current English wording. Captions become aircoil::Caption rows pointed at their boxes. Each unit list is pointed at its box or, for ComboBox3, at the result label. The tab order becomes a list of names in the same sequence as before: EditN, EditA, ComboBox1, Editb, ComboBox2, ComboBox3, CheckBox1, BitBtn1, Button1, BitBtn2.

The buttons are no longer local pointers. The three click connections have to look them up by name, and the QFrame include can go. FormActivate keeps its early return for French, its window title and its MetresAgain call. Only the ApplyTexts block is replaced. Pictures and symbols now get English descriptions too, which widens what switches language.

This window no longer calls MakeSymbol and MakeCaption on AirCoilWindow. I still need to check whether the cylindrical coil window, or anything else, still uses them before deciding their fate. I also need to make sure the form-table header reaches this file. The block near the top of the file holds no such include, so it either comes through another header or has to be added. aircoil::LengthUnits and aircoil::InductanceUnits replace the bare LengthUnits and InductanceUnits calls, which probably resolve to the same lists, but I should confirm that.

A test should build the window and check four things. Every named widget should exist with its old parent and geometry, and the tab chain should follow the old sequence. Each caption should be tied to its box and the pictures should carry accessible descriptions. After switching to English, the seven labels should read exactly as before and the title should be "Inductance (toroidale coil) ". Finally, the equals, reset and print buttons should still fire their handlers.